Communication row ids from the server and the local queue are handled as 32-bit numbers. Ids past the 32-bit range get refused or cut short, so rows are marked wrong or never marked as sent. Ids must be handled as full 64-bit values everywhere, including in the fuzz harness that checks batch acknowledgement.

The fuzz target reads the unsent COMUNICACIONES ids ordered by ID into an int32_t vector through CLng(). It takes the oldest half as the acknowledged batch and keeps the rest apart, so it can check that those other rows stay unsent whatever ids the reply lists. The DAO is moving to int64_t for its ids. The row-id parser now accepts digit strings as int64 through CLngLng, and doubles only up to 2^53. getComunicacion now takes a std::vector<int64_t>. If the harness kept CLng and int32_t, any id above the 32-bit range would be truncated or throw, and the comparison against the DAO's marks would be wrong. So I switch the vectors to int64_t and read with CLngLng, matching what the Aplicador already does for "Id".

There is nothing else to rework here. The batch split by size()/2 stays as it is. The test should still pin down two things. Rows in the batch become sent only when the reply names them. Rows outside the batch never do, including ids above 2^31.